An installation run reads the scenario list and the program state directly while it copies files, on a thread of its own. To keep that consistent, the list has to be frozen for the whole run, and every tick, sort and refill is quietly ignored meanwhile. The run should work from a fixed description of what to install instead, so the list can stay an ordinary model.

Today InstallRun holds references to ProgramState and ScenarioListModel. Its start() takes a ScenarioListModel::Freeze and walks the rows, installing each ticked entry. It reads the game, source and destination folders from the state, and asks the UI to check the game folder first. Freeze depends on an atomic m_frozen flag. The list has to honour that flag in setData, setTicked, setEveryTick, clickColumn and fill, which is guarded state the model carries only for the installer's sake. Rather than keep patching the model so that it stays put, I hand start() an InstallPlan. The plan holds the type folders, the source and destination folders and the files in order, so the run copies its own snapshot and never touches the list.

The Freeze class, setFrozen, isFrozen and m_frozen, along with the <atomic> include, can go from the header. The checks in the .cpp that refuse changes while frozen have to go too. The frozen tests and the "a frozen list keeps them" tickedTotals row are dropped. The caller probably now runs checkGameFolder itself and builds the plan from the ticked entries in display order. That needs a look, as does where copiedTotal is read now that it lives on InstallRun. A test should pin down that the plan's files are installed in their given order.